When the PDF helper cannot be started because the process is out of threads or processes (EAGAIN), the failure is not treated as a shortage the way EMFILE, ENFILE and ENOMEM already are. The same holds when the child starts but no thread can be started to read its answer. In both cases the file gets blamed for a passing lack of system resources. These cases should count as shortages too, with a clear Swedish message about being unable to start more threads or processes. The same file should read normally once threads are available again.

Today the PDF child tests feed a spawner that refuses with a given errno and check how the refusal is classified. EMFILE, ENFILE and ENOMEM come out as Shortage carrying their code, and EACCES comes out as Other with the system text. EAGAIN, which fork, clone or pthread_create return when the process or thread limit is hit, has no case in the table, so the tests say nothing about it. The refusing spawner is also a class local to this test file. Other suites now want a spawner that refuses, and some of them refuse only selected requests and count the refusals, as the vision and engine tests do.

My plan is to move the spawner into a shared test-support header and use it here with only an error code. That replaces copying the small class into each suite. Then I add EAGAIN to the shortage table, expecting "Shortage: 11". I also pin the message for Shortage{EAGAIN}: "kunde inte starta PDF-hjälpprocessen: kunde inte starta fler trådar eller processer (felkod 11)". The EACCES row stays as it is, so an unrelated failure to start is still Other.

The harder case is a child that does start, but whose output reader thread cannot be created. The production code probably starts that reader through a platform thread-start helper, and tests can make it refuse with RefusedThreadStarts. When the reader cannot start, the helper should end the child rather than leave it running, and report Shortage with the errno. It should not fall through to an Other or a parse error. I still need to check that the reading path passes the thread-start error through and does not swallow it.

The test should script a child whose stdout holds a valid answer with one page, "ett". While thread starts are refused, read_pdf must fail with "Shortage: 11". After the refusal scope ends, the same helper and the same file must read back ["ett"]. That proves nothing was poisoned or cached from the failed attempt and that the earlier child did not linger in a way that breaks the next read.